Curve::updateGpu carries its own copy of the "create the array buffer if missing, otherwise rebind it and reallocate storage when the geometry changed" logic. That duplicates GPU helper code that other buffer owners need too. Consolidate it so the allocation rules live in one place, with behaviour unchanged.

Right now updateGpu handles two cases when preparing the vertex buffer. If buffer is 0, it calls glGenBuffers, binds the buffer, and gives it storage of bytes with arrayBufferData. Otherwise it rebinds the buffer and reallocates only when geometryDirty is set. After that, when uploadNeeded holds and bytes is positive, it sub-uploads scratch at vertexOffset, unbinds, and flushes. The same create-or-resize pattern probably shows up wherever an owner keeps a single array buffer, so I want it in the shared GPU helpers as bindArrayStorage(buffer, bytes, resize). It takes the handle by reference so it can fill in a fresh name.

The call passes geometryDirty as resize and keeps every branch as it is. That includes allocating storage when bytes is 0, and leaving the buffer bound for the sub-upload. I'm not folding the sub-upload into the helper, because its condition differs between callers. A test should check the call sequence for three cases: a first upload, a repeat with geometryDirty false, and a repeat with it true.